The end-correction dialog must keep working while the call-record structures are being reworked. When the typed end cannot be read, it should show the format hint (JJ.MM.AAAA hh:mm:ss with an example) and keep no amount left over from an earlier valid entry.

Today the `montre` lambda in `demande_fin` fills `fin` with a conditional expression. A readable date goes through `calcule`. An unreadable one builds `fin_corrigee{...}` from the hint string alone. That brace form quietly assumes `message` is the first member of `fin_corrigee`. If the members are reordered or gain a leading field, probably as part of the wider rework of the journal types, the string lands in the wrong slot or the code stops compiling. So I'd rather not lean on aggregate order.

I'll split the lambda into an if/else. The invalid branch resets `fin` to `{}` and then assigns `fin.message` by name. The reset matters because the lambda runs again on every edit. Without it, `centimes` from a previous valid entry could survive into the failure state. The display logic stays the same: an empty message shows the corrected amount, otherwise the message. A test should type a valid end, then garbage, and check that the hint appears and the result holds no stale amount.